Embedded OLE objects whose presentation stream holds a metafile show no preview. Only a device-independent bitmap presentation is drawn today. A Windows metafile (clipboard format 3) or an enhanced metafile (format 14) falls back to the framed placeholder with the type name, even though the picture is right there in the storage. Many objects store their preview as a metafile, so documents look broken. Such objects should draw their metafile preview in every size mode, just as bitmap previews do. Data that cannot be read should still log a line and fall back to the placeholder.

Today `TEmbeddedObject::LoadStorage` goes through the parsed presentations and builds a `forms::TBitmap` only when `Format == CF_DIB`. It loads it with `TDib::LoadPacked`, and if that throws `EInvalidGraphic` it logs the error and stores null. Every other format gets a null preview, so the placeholder is drawn. The header gives `FPreviews` the element type `TBitmap`, and the only format constant it knows is `CF_DIB`. Those two facts are the whole reason metafiles are dropped.

Widening `FPreviews` to `forms::TGraphic` lets one slot hold either a bitmap or a `forms::TMetafile`. I don't want to keep a second vector for metafiles. Drawing code presumably already goes through the graphic's own draw, but I still need to check that nothing uses the preview as a `TBitmap`. I'll add `CF_METAFILEPICT = 3` and `CF_ENHMETAFILE = 14` next to `CF_DIB`. The per-format construction goes into one helper. It returns a bitmap or a metafile, or null for other formats, and it catches `EInvalidGraphic` for both kinds so bad metafile bytes log the same way bad DIBs do. The metafile is loaded by wrapping `Data` in a `TMemoryStream` and calling `LoadFromStream`. This relies on the metafile loader recognising both WMF and EMF content. A WMF in a presentation stream has no placeable header, so its size has to come from its window. The loader must handle that.

The tests should build presentations of each kind: a DIB, a non-placeable WMF, and an EMF. Each shows four coloured quarters: the DIB as 2 x 2 pixels, the metafiles in a 96 x 48 window. Every size mode should put the preview in the same rectangle whichever format it came from. This needs the test metafile writer to accept a flag that leaves out the placeable header. The storage helper should also allow no presentation at all, which replaces the old "format 3 means no preview" trick now that 3 is drawn. The header comments on `TPresentation::Data` and `ReadPresentation` need updating to name the three drawn formats.